When a service's port is already taken by another program, the project service keeps retrying for ever while its log says it started. Instead, the service should refuse to start, or end with a failure, and say why in its log and on the console. Today systemd and operators never see the fault. The service log should also record when the configuration file was not used.

Today each service's ServiceStart calls InitLog with the logs folder and its suffix and ignores whether the log can be written. The project service then builds its handler and uses a startup timer that calls Start on the port. On an exception, that timer re-enables itself, so a taken port turns into endless retries. I want three shared helpers in this header. OpenServiceLog opens the daily log with the configured cap, notes a skipped config file, and returns false when nothing can be written. PortAvailable checks that the port is from 1 to 65535 and is free before the handler exists. StopServiceHostWithFailure ends the host with exit code 1 when the port is lost after the start routine returned, because then returning false is no longer possible.

The main, upgrade and project services all switch to OpenServiceLog. They also switch from SetFrameLimits to ApplySettings, so the connection limits from the settings are applied too. Tests should cover these cases:
- port 0 and port 65536 are rejected;
- a port held by a listener is refused with a reason;
- an unwritable logs folder makes start fail;
- StopServiceHostWithFailure does nothing when no host is running.